When a field's text is wider than its control, an editable drop-down list shows the end of the chosen item instead of its beginning, so a long item is hard to recognise. Selecting an item should show its text from the start.

setComboItemIndex clamps the index, sets it as current and, for an editable combo, writes the item text (or an empty string) into the edit field. The edit field keeps its cursor after the text it was given, so an item wider than the combo scrolls to its tail. The grid's line edits have the same problem for long numbers, and that setter gets a matching fix so both kinds of field behave alike.

The simplest fix is to set the combo's lineEdit cursor to position 0 right after setEditText. This needs the QLineEdit include. I do it only inside the isEditable branch, because only an editable combo has a line edit. An index of -1 gives empty text, and position 0 is still valid then. A test should select an item longer than the combo is wide and check that the line edit's cursorPosition is 0.